Every subcommand's help text and option grammar sit in one big table in the shared CLI file, far from the code that runs it. Editing a command means touching two places, and they drift apart. Each command's name, summary, usage and options should live with its own run function.

At present RunShow reports a wrong argument count through Usage(CommandNamed("show"), ...). That looks the command up by its string name in the central kCommands array, beside kVersion. The show entry there holds its summary, its help text about escapes like \x1B and the JSON document, and a grammar of just the json flag. A typo in the name would only fail at run time, and the help sits in a file that has nothing else to do with show. I'll define kShowCommand at the bottom of this file, after RunShow so that it can name it. The shared header gets an extern declaration, and RunShow passes the object straight to Usage. The text and the {{}, {}, {"json"}} grammar move over unchanged.

The other commands move the same way, and CommandNamed goes away. The dispatcher and the command list in the central file will then need to refer to the extern objects. Those objects are namespace-scope constants in separate files, so if the list is a static array built from copies of them, initialization order matters. Holding pointers is probably safer. A test should check that `show` with no argument or with two still exits 64 and prints this usage, and that `help show` prints the same text as before.